When the launcher looks for a program along PATH, a folder on an empty floppy or CD drive must fail the look quietly rather than bring up the system's "no disk" box. Today that only holds where each caller remembers to quieten file errors around its search. Any other existence check, present or future, can still pop the box. Every program-file check should be quiet on its own. The normal error mode must be back before any program starts, because a started program inherits it. Starting through the shell and starting the registered uninstall program must behave as they do now.

Right now ProgramFileExists just calls GetFileAttributesA. The quiet error mode is set by QuietenFileErrors and restored by hand in two places. StartThroughShell wraps SplitCommandLine that way, and StartUninstall wraps ResolveCommandProgram the same way. That ties the protection to the callers. Anything else that passes ProgramFileExists as a callback, or calls it directly, gets the "no disk" box. Each caller also has to restore the mode on every path before it starts anything. The wrapped window is also wider than needed: it covers the whole split or resolve, including ReadFullFolderName and the string work, not just the disk access.

I'm moving the SetErrorMode pair into ProgramFileExists itself, around the one GetFileAttributesA call. The old mode is saved and put back right after the call, so the quiet mode never outlives a single check. Nothing can be started while it is in force, so inheritance stops being a caller's concern. QuietenFileErrors then has no users and goes, and its comment moves onto ProgramFileExists. StartThroughShell can test SplitCommandLine's result directly in the if, with no local flag. ReadFullFolderName stays outside the quiet mode. That is probably fine, since turning a folder into its full name shouldn't touch the drive, but I still need to check that it doesn't. Calling SetErrorMode twice per check costs a little for each PATH folder, which is negligible.

Worth pinning down in a test: an existence check against a drive with no medium returns false with no dialog. The error mode after ProgramFileExists returns equals what it was before, whether or not the file exists. The split and resolve results are unchanged for existing files, directories (still rejected by the FILE_ATTRIBUTE_DIRECTORY test) and missing paths.